The no-stop time in the dive computer and the dive log should end when the leading compartment reaches the configured GF high, not the raw limits. Changing GF low alone must leave it unchanged, and a higher GF high must lengthen it. GF99 should be checked during an ascent, at the ambient pressure of the current depth. The first stop also needs pinning down for the case where the GF-low safe depth falls exactly on a stop depth.

The GF99 test now holds the diver at a constant 10 m and compares against 2.0 bar. That cannot tell a value taken at the current depth from one tied to a fixed or maximum depth. I want the diver past 120 ticks at 10 m, then 10 more ticks with the depth slider at 0. I require only that the depth is still above 5 m, and I compare gf99 with leadingGradientFactor at 0.1 times the current depth plus 1. The surface GF must stay above gf99, and gf99 above zero. For the no-stop forecast, I set state.gradientFactors directly next to the conservatism checks. {10, 80} should give exactly noStop0, because GF low plays no part in a no-stop limit and the baseline probably already ends at GF high 0.8. {50, 100} should give a longer time. I then clear the factors so the stop-depth checks that follow run as before.

This has to match the dive log and the plan tests. The log gains an 8 m case that ends at GF high. The plan gets a 50/80 case where the safe depth from 12 m lands exactly on 9 m, so 9 m and not 12 m must be the first stop. The 45 m, 301-step plain ascent moves into the surface-within-reach test. I still need to check that liveNoDecoForecast really reads gradientFactors, and what an empty value falls back to.